The emulated camera lets a manual control be set while its automatic partner is in charge, for example the exposure time while auto exposure is on. A real uvcvideo camera refuses that with EACCES. Because the emulation is more lenient than the hardware, the tests cannot catch code that tries such a set, such as resetting to defaults in the wrong order. The emulated camera should refuse these sets the way uvcvideo does, for single and extended requests alike, so that callers and their error messages are tested against realistic behaviour.

Today `SetControl` and the set path of `ExtControls` check only three things: whether the control is known, `CheckValue`, and `refusesSet`. A control whose automatic partner rules it, which `Inactive` already detects (probably by comparing the master's current value with `masterManualValue`), is accepted and changed anyway. In `SetControl` I refuse it with EACCES after the value check and before the EIO refusal. That keeps the existing causes in their order: unknown control, then out of range, then ruled, then stalled.

Extended requests need more care. A single `VIDIOC_S_EXT_CTRLS` can switch the master to manual and set the manual control in the same call. uvcvideo reads the master's value from the request itself, and the last occurrence wins. So the new helper `RuledInRequest` scans the request backwards for `masterId`. If it finds the master there, it uses that value. If not, it falls back to `Inactive`. Checking only `Inactive` would wrongly refuse a request that frees the control itself. I apply the check only for S_EXT_CTRLS, not TRY. `error_idx` keeps the existing rule for sets, which is the count.

This stricter behaviour breaks anything that resets controls by walking the list in order. The tests' TearDown methods move to a shared `ResetControls` helper, which probably has to order the sets so they are accepted. `WinCameraControls::Defaults` becomes three passes: numbers while they are still free, then the switches and menus, then the numbers those switches set free. The tests should pin down several things. Setting the exposure time to 300 under auto exposure must fail with EACCES and leave the value at 157. The command line must report that refusal with exit code 1. The panel's Defaults must restore exposure to 157 and auto to 3 with an empty status text.